This source file does not follow one consistent layout. Some single-statement `if`s span two lines and others do not. Several lines, such as the delegating constructor, the memory-percentage calculation and the sort comparators, run well past the width the rest of the code keeps to. The include blocks are also split unevenly. This makes reviews noisy, because every later edit risks unrelated whitespace churn. Please bring the file in line with the project's automatic formatting style, so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

Right now the file mixes layouts. Almost every early-exit guard is written as an unbraced `if` with the statement on the next line. This covers `if (title(sort) == text)`, the `loop->cancelled` check in the sampling coroutine, the `model` checks, the guards in `setProcessSort`, `setMessage`, `start`, `stop`, `refreshTopProcesses` and `quit`, and the destructor's cancel. Elsewhere some lines are far too long. The delegating `MonitorModel(QObject*)` constructor sits on one line, and so does the `memoryPercent` ternary. The two `std::stable_sort` calls open their lambdas at the end of an overlong line. There is also a blank line separating the Qt includes from the standard ones.

Probably the code simply predates an enforced formatter, or was edited by hand in different styles. The fix I want is mechanical. I will apply the project's formatter style rather than pick a layout case by case, so the file ends up exactly where a formatter run would put it and stays there. Hand-tuning would just drift again on the next edit.

Adding braces to every guard is another option, and the short `if`s suggest it. But that is a style rule of its own, and it is not what the formatter produces here. The formatter style keeps short single-statement `if`s on one line: `if (loop->cancelled) break;`, `if (error == 0) return;` and so on. Long expressions get wrapped instead, so the constructor's delegation moves to its own initializer line with an empty body on separate braces. The `memoryPercent` initializer breaks after the `=`. The CPU comparator's lambda body gets indented under its opening, and the memory comparator becomes a one-line lambda on a continuation line.

There are a few edge cases to watch. In `quit`, the `if`/`else` that assigns `ESRCH` or the result of `ProcessSignal::terminate` keeps its two-line form, because the one-line rule only applies to an `if` without an `else`. I leave it alone and do not force it. Dropping the blank line between `<QtConcurrent/QtConcurrentRun>` and `<algorithm>` merges the include groups, which could let include sorting reorder them. In ASCII the uppercase Qt headers already sort before the lowercase standard headers, so the order stays the same. In the comparator lambdas, the `a.cpu != b.cpu` branch still returns `a.cpu > b.cpu` and falls back to `a.memory > b.memory`. I need to make sure the rewrap changes nothing but whitespace.

Other sources in the project probably need the same pass. If a formatter configuration is not checked in yet, it should be, so the result can be reproduced. I still need to check how the rest of the tree and any CI formatting check are set up.

No new test is needed for behaviour. The existing tests for `MonitorModel` should pass unchanged, and that is the point: sort order, the `maxTopProcesses` cap, the message text in `quit` and the start/stop watcher counting must all behave as before. What I do want pinned down is that a dry run of the formatter over this file reports no differences, ideally enforced by a formatting check in the build, so the layout cannot regress.